Report tables created by earlier versions have value columns declared NOT NULL. Writers now store unknown report values as NULL, so inserts into such an old table fail. The program needs a way to look at an existing table's columns through ODBC: their names, their database type names, and whether each refuses NULL. With that it can detect these old tables and handle them instead of failing.

The ODBC wrapper today can open a connection, execute statements and fetch result blocks. It cannot ask the driver's catalog what a table looks like. Because of that, a report writer cannot tell whether TV_REPORTLOG is the old layout with NOT NULL value columns. I want a free function next to ListOdbcDataSources. It returns, in catalog order, each column's name, its TYPE_NAME, and whether NULLABLE is SQL_NO_NULLS. It will use SQLColumns, not a dialect-specific query against information_schema or a PRAGMA, so one path serves SQLite, PostgreSQL and MariaDB. It needs the connection's handle and error slot, so the header forward-declares the column struct and makes the function a friend of COdbcConnection.

There are several edge cases. The table argument of SQLColumns is a pattern, and '_' is a wildcard, so TV_REPORTLOG could match other tables; I keep only rows whose TABLE_NAME equals the name exactly. An empty catalog or schema should pass a null pointer so that part is unrestricted. A NULL NULLABLE, or any SQLGetData failure, must not count as refusing NULL. A closed connection, an allocation failure or a fetch failure returns false with the error in LastError(), and the column list is left empty. A missing table is not an error, just no columns. Tests should build the old NOT NULL table on each DBMS, check that the catalog reports the refusing columns, and check that writers then cope and log a note.